Settings are read and written by numeric id, and every profile stores and returns only plain text. That leaves each caller to parse strings by hand. Settings should be read and written through their typed table rows, so that each value comes back as its kind. The memory profile used in tests has to support this.

MemoryProfile today keeps a map from section/key pairs to u16string. Its Read returns the stored string or nullopt, and its Write stores a copy of a string_view. The SettingsProfile interface is moving to ReadValue and WriteValue, which carry a StoredValue. The overlay, Qt and ini profiles all change their overrides to match. So MemoryProfile has to follow, or it stops compiling as an override. I change the map's value type to StoredValue and hand values through unchanged, with no conversion in the profile. Any text formatting belongs to the store, which writes the text each kind produces.

The tests still call profile.Read(section, key) and compare the result with text such as u"-1". That Read probably now sits in the base class on top of ReadValue, and this needs a check. The typed-default test and the key-layout test cover what matters: a missing key still reads as nullopt, and a written value reads back under its exact section and key.